The seed generator writes starting corpora for the fuzz targets, one subfolder per target. Today it has nothing for the target that reads lookup index files, so that fuzzer starts from an empty corpus. It then has to find the index header and layout from nothing and rarely gets past the first checks. I want a few small, valid index files committed as seeds: one for a dual-stack table and one for an IPv4-only table. They should be produced the same way a real import produces them, so the fuzzer starts from realistic inputs.

Right now the generator's main calls ipdbSeeds, pageSeeds, csvSeeds and serverSeeds. Each builds small inputs in memory and hands them to put with a target folder and a name. The IPDB seeds already use IpdbBuilder with add, add6 and record, and they set ipv6 to false for the v4-only case. Nothing emits bytes for index_fuzzer. Writing index bytes by hand would break whenever the format changes, so I'd rather run the real import path. That means parseIpdb on the builder's bytes, composeTable into a TableData, then AllocationTable::write into an IndexFileWriter, stamped with an IndexIdentity built from the table's dataVersion and a fixed generation of 1.

I'm building two tables. The dual-stack one has two IPv4 ranges and two IPv6 ranges, including a /20. The IPv4-only one has a /1 and a private /16, so both layouts get a seed. The writer writes to a path, not to memory, so I use a scratch file in the temp directory. Before writing I create it empty with an ofstream, because the writer probably expects the path to exist or opens it in a mode that needs it. That still needs a look. I read the file back in binary mode through istreambuf_iterator, which needs the iterator header, and I remove the file afterwards. TableData is moved into AllocationTable::write, so I take the identity's version before the move. The second argument to write is passed empty; I still need to confirm what that argument is and that an empty value is fine.

I'll call indexSeeds right after ipdbSeeds and add the includes for AllocationTable, Importer and IndexFile. To check the result, the generated seeds should load cleanly through the index reader under the fuzzer. Running the generator twice should also give identical bytes, so the committed files stay stable.